The fake program that tests use to serve message 1090 logs each request it receives, but the log does not say which connection a request came in on. Tests therefore cannot check whether the main frame keeps using one connection or opens a new one. That needs checking now that an unlinked connection is meant to stay open for the next probe.

Right now the endpoint handler appends message, wParam and lParam to m_requests while holding m_mutex, and that is the whole record. The elsewhere-side code is changing so that PostActivation no longer calls TidyRadioLink after the 0x0006 message. Its comment says the connection stays for the next probe. A test for that has to tell requests on one connection apart from requests on a fresh one, and the Request struct carries nothing that could do it.

I'm adding a client field of type platform::LocalEndpoint::ClientId to Request, defaulting to 0 so existing aggregate initialisations still compile. The handler fills it from endpoint.currentClient(). The field comment says the id is a new number for every connection made. I record it inside the handler, not through a separate connect callback, because currentClient() is probably only meaningful while that request is being handled. That makes the id and the request match one-to-one under the same lock. A test can then check that the activation message and the probe that follows it share a client id.